When some installed package is missing what it requires, the installer's apt dry run of the requested packages is refused. In that state apt plans the requested packages without their dependencies and reports "but it is not going to be installed" for each. An operator would get past this by naming those dependencies in the same command. The installer should do the same: name them, plan the install, and carry them into the bootstrapper's mending run so the real run is not refused either.

Right now addDryRunPlan builds one dry-run call from the request and the requirements, runs it once, and reports whatever comes back. When namesToMend() is non-empty, apt changes nothing unless the same command mends the broken packages. It then declines the request's own dependencies with "Depends: X but it is not going to be installed", so the plan fails even though naming X would satisfy it. I'll loop instead. The loop runs the dry run and stops on success or when nothing needs mending. Otherwise it reads the unmet lines through AptRequirements::unmetIn and keeps only the installable words whose requirement carries that phrase. Anything already named or already in `more` is skipped, so the loop ends once apt names nothing new. The new words are added to both `more` and `named`, and the run repeats. The output stream is cleared before each run so the next parse doesn't read old text.

The words named this way have to reach the real install too. So dependenciesNamed_ keeps them, and addMendsTo appends them to the mend names. That means it copies namesToMend() instead of holding a reference to it. Tests should pin a few things. An "is not installable" line, or one with an empty installable, is never named. Duplicates are dropped. The loop stops when a round adds nothing. A clean state never loops.